When several streams are started, stopped or changed between two pulls of audio from a device, the offline mix output throws away and re-rewinds its queued audio once for every such event. Any burst of changes should cost a single re-render, done when the device next asks for frames.

Right now `Rewrite` acts at once on every start, stop or change. It rewinds `output.Mix` to `output.Taken`, resets `Written` to `Taken` and clears `Queued`. If a burst of changes lands between two calls to `Take`, the rewind and clear run for each one. Nothing is read in between, so only the last of them matters. The rest are probably wasted work. They may also run at a point where `Mix` is only partly updated for the change still in progress.

I will have `Rewrite` just record a pending flag on the `TOutput`, with the field declared in the header. `Take` then does the rewind, the reset of `Written` and the clearing of `Queued` at its start, before it works out how much is queued. That keeps the stated contract, rendering again from the frame taken next, but does it lazily and only once. Since `Rewrite` is static, a per-output flag fits better than tracking pending work anywhere else. A test should start and stop several streams between two takes. It should check that the next `Take` returns audio that reflects every change, beginning at the first untaken frame. It should also check that a second `Take` with no changes in between does not rewind again.